The code analysis of a source file currently records into process-wide symbol state: the symbol table, the current module entry and list, and the project name. That prevents analysing files on several threads or running independent analyses side by side, and tests must save and restore globals. The analysis should record into the state of the run it belongs to.

Today clsVBHeader::GetForwardTypeDecl runs the code analysis of the file's code section. It enters the module in g_oSymTable under sVBTableName, or under the fallback name when the header has no VB_Name, and it works through g_oSymEntry and g_oEntryList. The second pass resets those globals by hand before its loop. The fuzz check clears them afterwards, and the form tests swap the project name in and out with a scope guard. Because every caller shares one table, the prepared-ahead analysis cannot safely run on another thread.

I'll take the analysis off the header class and make it a free function in a parser-side header that takes a RunState explicitly. A member that reaches into a run from the model would tie the header record to the parser. Beside it goes AnalyseAhead, which analyses into a run state of its own. clsParser gets a constructor taking the run, and the default one keeps a private empty run for parsing that belongs to no run. The PreparedEntry comment should point to the parser's AnalyseAhead. Every caller needs updating: RunSecondPass, the analysis test helpers, and the fuzz check. ParseForm's test helper takes a project name instead of using the scope guard. Tests should pin down two things. A module is entered under its name, or under the fallback name when VB_Name is missing. A form control from the project's own library is recognised from the run's project name.